The help text for the FAT/exFAT mount says permissions are not stored and that chmod changes nothing. That will stop being true once the owner's write bit is kept as the FAT read-only attribute. The text needs to describe the new behaviour so users know chmod can make a file read-only.

The description in the COMMANDS table currently says that neither owners nor permissions are stored, that chmod and chown succeed and change nothing, that files show the mounting user as owner, and that modification times keep 2 seconds. With the owner's write bit now mapped to the FAT read-only attribute, the chmod half of that sentence is wrong. Someone who reads it would not expect that clearing write permission persists, or that files marked read-only on Windows show up without the write bit.

I am rewriting the sentence rather than adding a caveat, because the old pairing of chmod with chown no longer holds. chown still changes nothing and files still show the mounting user as owner. Among the permissions, only the owner's write bit is kept, as the read-only attribute, and the text should say exactly that. The 2-second timestamp note stays as it is. Line widths should match the surrounding help text. If any test compares help output, its expected text needs updating too.